When the console layer runs under a fuzzer, the program's file operations can reach anywhere on the machine. A fuzzed run can change directory upward, or save, rename and delete files outside the scratch folder it was given. That lets fuzzing damage or litter the host. Fuzzed runs need to be limited to one folder and everything below it. Inside that folder, every file and directory operation must behave as it does today. Anything that would leave the folder, or touch a file outside it, must be refused with an ordinary DOS error, and nothing outside may change.

Today the console file functions (save, rename_file, delete_file, change_directory) act on whatever path they are given, and relative paths are resolved against the process's current directory. Fuzzed input can contain "..", an absolute "/", or a path like "inner/../other.KDT". Nothing stops these from escaping a test folder. I want a testing hook, ft::confine_to, that takes a folder and turns the limit off again when given an empty string. Each operation then checks its resolved path against that folder. Doing this in one central place in files is better than trusting each caller or the fuzz harness to clean up paths. Paths that reach the same place by different spellings should all be caught the same way, so I compare canonical or weakly canonical forms, not raw strings.

The refusals should look like normal DOS failures so the program's existing error handling copes with them. A directory change outward gives path_not_found. Writes, renames and deletes outside the folder give access_denied. A rename has to check both ends: moving a file out is refused, and so is pulling an outside file in. The folder itself must count as inside, so a change_directory("..") from "inner/sub" back to "inner" still works. Another ".." from there is refused.

The test confines the run to "inner" under the fixture's folder. It uses an RAII guard to lift the limit and restore the working directory, so a failing expectation cannot leak into other tests. It exercises the allowed cases, then each escape, with the expected error codes. Afterwards it checks that the top-level listing is still exactly "inner" and "outside.KDT", and that current_directory() still reports the canonical inner folder.